The player's tests on weston only run weston headless, where there is no seat: no keyboard, no pointer, and no screenshot of the output. So on weston's desktop and kiosk shells nothing checks that the player really covers the output, that a click on pause or exit acts, or what a user would see there. Weston should run as a window on an X server, as cage already does, taking that server's keyboard and pointer. The tests should then wait for, click and grab on it as a user would, in both the Xwayland and native stacks.

Today TStackPlayer::WaitForWindow, on the native stack, decides a window is drawn once any pixel of the grab is non-black. That works for cage, whose bare output is black. Weston on an X server instead shows its own background, and its desktop shell adds a panel, so "any non-black pixel" would pass at once. The compositor can now tell whether a pixel is one it shows where no window covers it (ShowsNoWindow). I keep cage's check as it is and, for every other kind, test the centre pixel of a non-empty grab: the player and its boxes sit in the middle, so a window there means it is drawn. An empty image stays "not drawn", which fits compositors that have no screenshot.

InputDisplay decides where real input goes. Up to now only the native stack used cage's host, and Xwayland runs used the player's own X display. Weston's seat takes its host server's keyboard and pointer in both stacks, so whenever a host exists and the kind is not cage, I return the host display first. Cage and headless compositors keep their old path, and sway still gets an empty string.

ClickAt moves the xdotool pointer and then clicks. Under weston a press that comes right after the movement reaches Xwayland before the window under it has the pointer's entry, and the press is lost. So I pause 100ms between the move and the click, as a hand would rest. This costs a little on every click made through xdotool, but it is simpler than picking out weston here. The screen tests should pin down that no compositor pixel stays uncovered, that the top row is black on tall outputs, and that the first click acts. The loss tests should now also run on the weston desktop and kiosk shells.